Parsing a damaged MIDI file succeeds quietly. The caller cannot tell a complete song from one where a track chunk was cut off or where the header promised more tracks than the file holds. The parsed song should report which kind of incompleteness it hit, so tools can warn the user.

Today Parse walks the chunks and computes `truncated` when a chunk's declared length runs past the available bytes. It then parses only `available` bytes and passes `truncated` to TrackParser. It also counts `found` MTrk chunks. It throws only when `found` is zero. A short file, or one with fewer tracks than the header's `tracks` count, therefore yields an SmfSong that looks whole. I want SmfSong to carry a `cut` value: kWhole by default, kTrackCutOff when an MTrk body was truncated, and kTracksMissing when fewer tracks were found than declared. The SmfCut enum and the member need adding where SmfSong is declared, with kWhole as the initializer.

The truncation flag is set per track, inside the MTrk branch. A truncated non-MTrk chunk then does not mark the song. I'm unsure about that. Checking it alongside the existing `truncated` logic is probably sensible.

Missing tracks rank below a cut-off. A truncated last track usually also means later tracks are missing, and the cut-off is the more specific cause, so kTracksMissing is only set when `cut` is still kWhole.

Tests should cover four cases:
- a clean file reports kWhole;
- a file with its last MTrk shortened reports kTrackCutOff;
- a header claiming three tracks with two present reports kTracksMissing;
- a truncated file with missing tracks still reports kTrackCutOff.